The Morse program has a letter panel, and a "Brief-Kopf:" frame sits below it, but that frame holds nothing. There is no box for the letter head, no way to save the head or read it back in, and no way to print anything. A user who keys or dictates a letter cannot put an address block above it or get it onto paper. The keying panel also lacks a one-step way to print the collected list. Wanted: an editable letter head that can be saved, reloaded and hidden; printing of head plus letter; and a direct print from the keying list.

Right now the constructor builds Frame5Brief with its editing buttons, Text7 for the letter, List3 and Timer22, and then Frame6 titled "Brief-Kopf:". Frame6 has no children. Nothing in the form prints. The keying panel column of list buttons at x 9000 goes hoch, runter, "lösche" at 1080, then "lese" at 1560. The slot at 1320 is empty, and that is where a print button for the list fits.

I'll add the controls as members in the same constructor initializer list, in the order the header declares them, because members initialize in declaration order. druckL1 ("A-Druck") goes between ausListeentfern and speichernList2. kopf ("Kopfzeile") goes at the start of Frame5Brief, before textuebertragen, and opens the head. textausdruck ("Aus&drucken") sits in the letter's bottom button row at x 5400, between loeschText and zutext. Inside Frame6 I place kopfeinlesen, CmdSpeichern and kopfzu across the top row. tabkopf2 goes behind the head box to pass the focus on. briefkopf is a multi-line TextBox in bold 12-point Tahoma spanning most of the frame. Text8 is parked at kOutside, like List3, and holds the last print job's text. Timer19 drives the delayed print after "A-Druck".

I keep the styling helpers the file already uses: captioned, bold, withBack, place, and the lambda-built Design for boxes that need a font or multiLine. That keeps these controls consistent with their neighbours. A separate form for the head is the other option, but the frame already exists with a caption and a position, so filling it is the smaller step. The behaviour goes into a new wireLetterHead() called right after wireLetter(). The ordering matters little, but keeping head wiring next to letter wiring reads naturally. The header declares the handlers and a public Drucke(TextView) that returns false when printing fails. The click handlers and that print routine still need writing in the implementation file.

Edge cases to think through:
- Printing with no printer available has to report false rather than throw, and callers should not clear Text8 or the letter on failure.
- "A-Druck" copies the list into the letter and then prints after a delay through Timer19. The timer must be disabled in its handler so it fires once. Pressing the button twice within the window should not queue two jobs.
- Reading a saved head when no file exists yet should leave briefkopf as it is.
- kopfzu moves the head out of view. kopf should bring it back and give briefkopf the focus.
- The accelerators &d, &s, &e and &z are new on this form. I need to check they don't clash with existing captions in the same containers.

Tests should pin down several things. The new controls exist with their captions and parents: kopf, textausdruck and the letter buttons under Frame5Brief; the head controls under Frame6; druckL1 on the form itself. Text8 and List3 stay outside the visible area. On behaviour: textausdruck passes head then letter to Drucke. A failing Drucke is reported. Timer19 prints exactly once after druckL1. CmdSpeichern followed by kopfeinlesen round-trips the head text, including line breaks.